The counting task's pattern drawing, training step, training run and scoring live under a generic "training" namespace. The trainer tool is in that namespace too, and the tests and benchmarks each wire up the 10-10-11 network on their own. The task's code should sit together under a name that says it is the counting task, apart from the tool. That way callers share one route to building and training the network.

Today this test file imports DrawPattern, Pattern and TrainingRun from brelvik::training, and its first-step test calls brelvik::training::TrainOn on a TBrelvikOf network built as 10, 10, 11 with rate 0.2. The trainer tool's Run also lives in brelvik::training. So "training" mixes the task's pieces with the command-line tool. The endurance test goes through a test-only helper, TrainCountingStep, instead.

I'm moving the task's pieces into brelvik::counting and the tool into brelvik::tools, which now qualifies counting:: names explicitly. Here that only means retargeting the three using-declarations and the one TrainOn call. The worked values "-0.3884021613" and "-0.4974572084" stay as they are, because the arithmetic is unchanged. They should keep passing and pin down that the move is behavior-neutral. Other callers, including the scoring and save tests and the benchmarks, need the same retargeting. Any leftover training:: reference will fail to compile.